Saving an Audio Unit's state has no size bound. Whatever ClassInfo tree the unit returns is serialized and copied in full, even when it is far larger than the link can carry, or when a small tree refers to one large value many times and expands when written. The save should fail cleanly with the same "state too large" error the other formats give. The event queue filled by the unit's listener callback also grows without limit while the unit keeps firing. Parameter and property changes should be kept to the latest one per target. Component lookup should also take the plug-in's path into account.

Today `AuPlugin::save_state` reads `kAudioUnitProperty_ClassInfo` and wraps the result in a `Ref`. It passes that straight to `CFPropertyListCreateData` in binary format, then copies every byte into a vector. Nothing limits either step. A ClassInfo dictionary can hold a single large CFData that many keys refer to. In memory that is cheap, but serializing it writes the value out again for each reference. A tree of millions of tiny values is small on the wire but costly for us to copy and write. The result is bytes the link cannot carry, and a large allocation before we find that out. The VST3, VST2 and CLAP paths are moving to a shared `kMaxStateBytes` and `state_too_large()` in `lib/state_limit.h`, so this format should report the same error.

My plan is to measure the tree before serializing it. A helper in the CF values layer can walk the plist and sum both the string/data bytes and the number of values, against a cap I pass in, probably stopping once the cap is passed. I will set the byte cap to `kMaxStateBytes` and the value cap to 1<<20. Real states hold dozens of values, so that limit is generous. If the bytes are over the cap, the save fails with `state_too_large()`. If there are too many values, it fails with a message that states the value cap. Measuring does not cover the binary format's own overhead, so I will also check the serialized `CFDataGetLength` against `kMaxStateBytes` before copying. The measure protects the serializer, and the length check protects the link. I considered checking only the length afterwards, but that allows the blow-up this work is meant to stop.

On events, `on_event` pushes every `Raw` into a vector under the mutex, and `idle` swaps the vector out. A unit that sends parameter changes faster than idle runs makes that vector grow without limit, and most entries are stale values for the same parameter. I want the queue keyed by whether the entry is a property or a parameter, plus the id, so a newer change replaces an older one for the same key. Gestures must not be merged, because begin and end have to stay paired and in order, so they get no replacement. The add may also refuse once the queue is full. I ignore its result, because the callback runs on the unit's thread and can only drop the change. The catch-all for out-of-memory stays. `idle` then calls `take()` instead of swapping, which hands over what was queued and leaves the queue empty.

`find_component` should also receive `info.plugin.path`. That is probably so that when more than one installed component has the same type/subtype/manufacturer code, we open the one that was scanned. I still need to check its declaration and the scan code to confirm it.

For tests, I want a unit whose ClassInfo is small as a tree but repeats one large data value. Saving it should fail with `state_too_large().chain()`. I also want a tree of more than 1<<20 tiny values, which should fail with the value-count message, and an ordinary state that still round-trips. For the queue, a burst of changes to one parameter should give a single notice carrying the latest value, and begin/end gestures should come out in order.